Many current desktop panels show tray icons only as StatusNotifierItems and ignore the old XEmbed system tray. On those desktops the app has no tray icon, so closing the window quits the program. The app should show a tray icon there too, with the same menu and clicks, and never appear twice on one panel.

Today the tray is only a GtkStatusIcon, which is an XEmbed icon. tray_is_embedded decides whether the close handler may hide the window or must call quit_process, and it only looks at whether shell.tray is set and at gtk_status_icon_is_embedded. Panels that host only status notifier items never embed it, so the icon never shows and closing the window quits the app. I plan to add a StatusNotifierItem with a dbusmenu, in its own source file, and have it register with the panel's watcher whenever one appears. It feeds the handle_tray_event dispatcher that already exists, so that function and its event types leave tray.cpp's anonymous namespace and get declared in the header. A status notifier host reports no double click, so that event only comes from the XEmbed icon.

A panel that shows both kinds of icon would show us twice. While the item is shown I hide the XEmbed icon through show_tray_icon. tray_is_embedded becomes tray_is_shown, which is true if either icon is shown, and the close handler calls it. With no session bus nothing should happen, and start-up must never block on the bus. Tests should pin down three cases: close quits when neither icon is shown, close hides the window while the item is shown, and the XEmbed icon returns when the watcher goes away.